Two track scenario tests check the same thing with nearly identical copied loops. One is the quarter-turn test and the other the subpixel-corners test. Each checks that every corner null is keyed on every frame and stays on one physical corner of the quadrilateral. The copies differ only in where distance is measured (composition space or layer A's pixels) and in the tolerance. Keeping them in step is error-prone. I want one shared check that both tests call, with the same behaviour as before.

Right now each test runs its own loop over the four nulls. For each null it asserts the null exists and has exactly scene.frames keys. Then, frame by frame, it finds which of the four truth corners is nearest, after shifting each by half a pixel because the simulator and the host place pixels differently. It requires that nearest corner to match the first frame's, and the distance to fall under a tolerance. At the end a set has to hold four distinct physical corners. The quarter-turn test compares in composition space by mapping the truth corner through LayerToWorld, with a tolerance of 2.0. The subpixel test instead unmaps the key into layer A with UnmapPoint and compares there.

I'm adding a protected helper on ScenarioTest, ExpectNullsFollowTheCorners. It takes the scene, a tolerance and a small Measured enum with values kInComposition and kInLayerA. One function with a mode switch keeps the shared part in one place: the per-corner SCOPED_TRACE, the key-count assertion, the corner-consistency check and the four-distinct check. The two distance branches sit side by side. A callback would be more flexible but harder to read for just two cases. I compute the half-pixel-shifted truth once and use it in either branch. I compute inA on every frame even in composition mode, which is a little wasted work but keeps the code flat. The ASSERTs now return from the helper rather than the test, so callers must not rely on them to stop later checks. The quarter-turn test's following checks probably cope with that, but it still needs a look. The header needs the enum and the declaration, and the source needs <set>.

Each test keeps its explanatory comment and passes its own mode and tolerance. The quarter-turn test passes kInComposition and 2.0. The subpixel test's tolerance must carry over unchanged. No new test is needed, since both existing scenarios run the helper and must pass as before.